Several source files each define their own small SQL-literal helpers: T for text, I and L for integers, D for dates, plus emptiness checks. These copies can drift apart. The SQL formatting should be defined once and shared, so every query quotes its values the same way.

This file has an anonymous namespace holding its own wrappers around UtilGenerali::SqlValore. T uses kind 8, I uses 2, L uses 3 and D uses 7. Two more helpers, dataData and testoDato, wrap UtilGenerali::Vuoto. Other files in the same area hold near-identical copies, and at least one of them spells the call out inline instead. Each copy hard-codes the type numbers, so a fix made in one place does not reach the others.

I move these helpers into one shared header, letteralisql.h, under the sqlEva namespace. Each file then includes it and adds a using namespace sqlEva, so existing calls to T, I, L and D keep compiling unchanged. The anonymous namespace stays for the file-local constants like kQ1. The shared header must provide dataData and testoDato with the same semantics, or this file will not build. I still need to check that nothing else in the file shadows those names. A test should pin down that each helper gives exactly the SqlValore and Vuoto result it did before, with the same type codes.